In the table of the LaunchSequence test SaysWhyAnEntryIsPassedOver, the row for "s\%A/%\U /UNINSTALL" carries no note, while the row above it is marked "no root". A reader cannot tell what this row adds or why it is there. It should say so.

The two rows sit next to each other and expect the same thing. Each has no usable candidates and reports an undefined variable named "A/". The first, "\s%A/%\U /UNINSTALL", starts with a separator, and its note "no root" explains it. The second, "s\%A/%\U /UNINSTALL", differs only in that the separator is the second character. Without a note it looks like a duplicate, and someone tidying the table could drop it. What it probably guards is that a backslash in position two does not count as a root either, unlike "C:\" two rows before. I add a short trailing note, "separator second", in the same style as "no root". A longer comment would break the one-row-per-case layout.

Nothing about the behaviour changes. The input, flags and expected undefined("…", "A/") result stay exactly as they are, so the test keeps checking what it already checks. The end-to-end folder-name test changing at the same time is separate work and does not touch this row.